The free-form date and time text parsers each carry their own copy of the same steps: trim blanks, accept separators out of , - . / : \ _ in any mix, find two of them, and read three whole numbers. Only the meaning of the numbers differs. Two hand-kept copies can quietly drift, so one parser might come to accept a separator or layout the other rejects. I want one shared definition of that splitting for both, with no change to what either parser accepts or returns today, so a future fix to the splitting lands in both at once.

Today ParseDateText trims the text, rewrites each of , . / : \ _ to '-', keeps '-' and digits, and returns -1 on any other character. It then finds the first two dashes and runs ParseDigits on the three pieces. ParseTimeText does the same, but rewrites , - . / \ _ to ':' and keeps ':'. Both lists cover exactly the same seven separators, so the two functions already accept the same inputs. The only difference is which character everything is normalised to. After the split, the date side swaps d with y when d is at least 32 and y at most 31, and then swaps d with m when m is at least 13 and d at most 12, before calling DMYToDayNumber. The time side rejects any part above 255 and then calls HmsToSeconds. That tail logic is what really sets the two apart.

I'll pull the trim, normalise, split and ParseDigits steps into one helper in an anonymous namespace. It normalises to '-' and returns a bool, with the three numbers as out-parameters. Both public functions then return -1 when the helper fails. I don't want to merge further, for example by passing in a validation callback or making the date and time types share more, because the swapping heuristics and the byte limit have nothing in common. A bool plus three int32 out-parameters keeps each caller short and its own rules visible. I'll also rename the loop variable from c to ch so it does not clash with the new out-parameter c.

For edge cases, I'll carry over exactly what the current code does. Empty text after trimming fails. Text with fewer than two separators fails. A third or later separator is left inside the last piece, and empty pieces from doubled separators go to ParseDigits too. Both probably fail there, though I should confirm how ParseDigits handles an empty view or a stray '-'. Blanks in the middle of the text are still rejected, because only TrimBlanks at the ends removes them. Overflow of very long digit runs stays ParseDigits' concern, as before.

Nothing outside these two functions should need to change, since their signatures and results stay the same. Tests should pin down that mixed separators work in both, such as "1.2/2020" as a date and "12:30-15" as a time. They should check that surrounding blanks are accepted, and that letters, a missing third part, and an empty string give -1. They should also show that the date swapping still applies and that a time part of 256 is rejected while 255 is accepted.